Argumentless commands in the commands table are detected by a preprocessor trick that only works when the argument column is spelled literally `Unit`. A qualified name, an alias or any other spelling breaks it, and the only guard is a terse "spell it Unit" assertion. The trick is also hard to read for anyone maintaining the table. Whether a command takes no argument should be stated explicitly by the kind of row in the table, not guessed from token spelling. The generated operations should stay the same: argumentless commands take no parameters and the others take `const Argument&`.

Right now every row in commands.def goes through `COMMAND(operation, Wire, Argument, Reply)`. `VIRUZOR_IS_UNIT` pastes the argument token onto `VIRUZOR_UNIT_PROBE_`. For the single token `Unit`, that expands to `~, 1`, so `VIRUZOR_SECOND` picks 1. For anything else it picks 0. That value then chooses between an empty parameter list and `const Argument& argument`, and chooses between passing `Unit{}` and `argument`. A `static_assert` checks that the token test agrees with `std::is_same_v<Argument, Unit>`. The problem is that this is a lexical test of a type question. It fails on `viruzor::Unit` and on aliases, and it needs a pile of helper macros that leak into every file that includes this header.

I could keep a single row kind and fix the probe. But no preprocessor test can answer a type question. A template overload or a defaulted parameter would also change the generated signatures. Instead I want a second row kind, `COMMAND_WITHOUT_ARGUMENT(operation, Wire, Reply)`, which declares `operation()` directly. `COMMAND` then always declares `operation(const Argument& argument)`. Its `static_assert` becomes a real type check that rejects `Unit` and tells the author to use the other row kind. That catches every spelling, including aliases, because it compares types and not tokens. With that in place, all the `VIRUZOR_SECOND`/`CAT`/`PARAMETERS`/`ARGUMENT` helpers go away.

Everything else that includes commands.def now has to define both macros. That includes the operation definitions and any wire tables, which probably expand the argumentless rows into a `perform<C>(Unit{})` call. The Unit rows in commands.def have to be rewritten with the new row kind and without the argument column. Here I am dropping the local `#undef COMMAND`. So commands.def itself should probably undefine both macros at its end, and I need to confirm that it does, so that no includer leaks a definition. I am also moving `perform` from `CommandSpec<C>` to `CommandTraits<C>`. That rename has to land wherever the traits template is declared and used. For argumentless commands, the traits presumably still report `Unit` as the argument, so `perform` keeps one signature.

Tests should check three things. Every argumentless operation can be called with no arguments. Every other operation takes exactly its argument type. A `COMMAND` row with `Unit` fails to compile. The behaviour of a round trip should not change, including the "Fail" status being turned into an error.